Reading decimal or fraction text into a rational should stay exact while the numbers now live in 64 bits when they fit and in big integers beyond. Short digit runs should be read cheaply and long runs by the general reader. Whatever the length, the text must give the same exact value, especially right around the switch between the two.

Rationals now keep values in 64 bits while they fit and in big integers past that. Text parsing through rational_from_string should follow the same idea: read short digit runs straight into a 64-bit accumulator and hand longer runs to the general big-number reader. The risk sits at the boundary. Eighteen nines, 10^18 − 1, fits comfortably below 2^63, but nineteen digits can exceed it. So the cutoff is probably eighteen digits, and an off-by-one there would wrap silently and give a wrong value rather than fail.

The test should pin down the values on both sides of that cutoff. It needs eighteen nines and the nineteen-digit 10^18 as whole numbers, and a negated eighteen-digit numerator over 3. In the fraction part, eighteen digits give a 10^18 denominator and a nineteen-digit tail gives 10^19. An eighteen-digit whole part followed by ".5" mixes both paths. It should also check that "-2/4" still reduces to −1/2, that "0/7" is zero, and that "3/0" still fails with "bad rational: zero denominator". Each expected value is built from integers rather than text, so it does not depend on the parser under test.